The inventory repository writes the same debit insert twice, once in ShortfallOf and once in ExpiredShortfallOf. Both trials write a debit of the given quantity against a membership at a moment and then roll back. The only differences between the two copies are the id used and how the moment is turned into SQL. If one copy changes, for example a new column or a different cost or isactive value, the other can drift, and the two trials would then test different things. I want a single definition of how a trial debit is written, with the behaviour of both trials left exactly as it is now.

Right now both trial methods call context->SqlExec inside TTransactionGuard::RunIf with the same text. It inserts into tableName the columns id, accountclubid, createdat, quantity, cost and isactive, with cost fixed at 0, isactive at 1, and quantity written as float_fb(-quantity). ShortfallOf passes a fresh NewId() and DateToSql(day). ExpiredShortfallOf passes its earlier probeId, which it keeps for later use, and DateTimeToSql(dayEnd). Only those arguments differ.

I'm adding a private member, InsertDebit, that takes the id, the accountClubId, the moment already formatted as SQL, and the positive quantity. The moment comes in pre-formatted because one trial uses a date and the other a timestamp. A TDateTime parameter would force a choice between DateToSql and DateTimeToSql, or need a flag. Passing the moment string keeps each caller's formatting exactly as it is today. The id comes in for the same reason: ExpiredShortfallOf needs the probe's id afterwards, so the helper must not create its own. The negation stays inside the helper, so callers pass K as it is, matching the "debit of quantity K" wording.

Both call sites stay inside their existing try blocks, so exceptions from the insert still reach the same catch handlers. ShortfallOf turns the error into refusal through shortMessage. ExpiredShortfallOf rethrows when shortMessage returns empty. Quoting of the id and accountClubId still goes through TBaseContext::QuotedStr, and the argument order in the arg call stays the same. The header also needs the declaration next to the other private helpers. Nothing else in the class is affected.

This is a pure refactor, so tests should pin down that both trials give the same results as before. ShortfallOf should return an empty refusal when stock covers the quantity and the sale-shortage message when it does not. ExpiredShortfallOf should report the same shortfall for a day with expired lots, with the probe row still findable by its id inside the transaction. Afterwards no debit rows should remain, which confirms the rollback still happens.